The "Spalten – Ports" and "Spalten – VLAN-Verwaltung" menus are empty today. Right-clicking either grid only logs that showing and hiding columns is not available yet. Users cannot hide, show or reset columns from the menu bar or from the grid itself.

The VLAN grid also draws every row the same way. The documented colours (green for new, red for to be deleted, yellow for renamed or changed ports) never appear.

Wanted: working column menus in both places, with a right click on a grid opening that grid's own menu. The VLAN rows should be coloured by their pending change, so the planned edits are visible before they are written.

Right now BuildMainMenu creates the two column submenus and leaves them empty, with a comment saying the items will come later with the grid column settings. In BuildLayout, the right-click handler for each grid opens FColMenus[i] only when it is non-empty, and otherwise calls NotAvailable("Spalten ein-/ausblenden"). Since the menus are always empty, the handler always falls through to that notice. The VLAN grid is created by AddGrid with just captions and widths, so it gets whatever default model and delegate AddGrid supplies. Nothing there can colour a row by its change kind.

For the menus, I want a single BuildColumnMenu(QMenu*, gridIndex) that fills any menu for a given grid. I call it for both main-menu submenus. I also give each grid its own QMenu in FColPopups, filled the same way. I considered reusing the main-menu submenu as the popup, which the current code does, but a submenu owned by the menu bar is awkward to exec as a standalone popup. With separate menus, each popup has its own parent and the object name "ColumnPopup". It also means both copies need their checks kept in step, which is SyncColumnMenuChecks's job. Toggle, show-all and reset-sort probably identify the grid and column through the sending action, so that still needs care in the column code. The popup lambda now execs unconditionally, so the NotAvailable branch goes away.

For the VLAN grid, I build a TGridModel from VlanCaptions and hand it to AddGrid. I then install a TGridDelegate whose OnDrawCell forwards to DrawVlanCell. DrawVlanCell reads FVlanRowKind, which RefreshVlanGrid fills along with the tab caption. The call is wrapped in a catch-all, because an exception must not escape into Qt's paint path.

Other things must follow. RefreshVlanGrid now writes the tab caption, so the creation test expects "VLAN-Verwaltung (0)". The "say it's not built" test loses its cases for grid header clicks, VLAN double-click and right-click, since these now do real work. Tests should check that both popups and both submenus contain the column actions and that a right click opens the grid's own popup. They should also check that rows are coloured by change kind, though that last one is harder to assert.